The benchmark harness still starts a separate demo application of its own, with a demo game and a demo input front, rather than the game's real application. Its timings therefore measure something other than what players run. The benchmark should start the game's own application, the way the kovo program now makes it, while still playing a key script on a fixed clock step. It should also be able to tell how many play frames have begun.

Today the bench header derives its application from CKovoDemoApplication, constructed with the name "Kovo". The route's key script and the fixed step are set through static setters on CKovoDemoApplication and CKovoDemoInput. The program's entry no longer works that way. It builds the game's application through CreateApplication, and the key script, clock step, run report and failing factory go in through the framework's program hooks. So the bench has to follow. I will derive from CMKApplication, the game's application, and drop the demo constructor.

The key script then needs an owner. I'll keep one CKovoKeyScriptHook per bench process, reachable through an accessor (DemoBenchKeyScript), so the route code can load keys into it in a_InData. StartDemoBenchProgram registers that hook with KovoAddProgramHook before a_InData runs and before the application is made. The ordering still matters: reading key names reads the game's settings, so a_InData has to run once the copy is the working folder.

Frame counts used to come from the demo game's GetGameFrames. Now they come from the hooks, through KovoProgramHooksPlayFrames, so I'll add GetGameFrames on the application. The comment on a_InData and the route file's includes need updating too. A test should pin down that StartToPlay reaches GS_GAME, and that Pass advances the GS_GAME frame count with the fixed step of 20 and the route keys.